Batch quoting builds each answer in a per-thread JSON buffer and then copies it into a separate string, which in turn is copied into the share's output. Batch answers should go straight into the output buffer, with byte-identical results, single-threaded or pooled, with or without fabrication.

Today `AppendQuoteJson` clears a thread_local `JsonAppender`, writes the quote into it without the closing brace, and copies its view into `out`. It then appends an optional `,"fabrication":` member and the final `}`. `PriceLines` collects answers in a `std::string`, so every batch line costs an extra copy. I plan to make the core overload take a `JsonAppender&` and write the complete object, closing brace included. The batch path has no fabrication, so leaving that parameter out keeps the core simple. The `std::string` overload stays for existing callers. It wraps the core and, when fabrication is present, drops the trailing `}`, splices the member in before it, and closes again. That relies on the core answer always ending in `}`.

Other code has to follow. `PriceLines`, the pool's `m_outputs`, and `m_single` move to `JsonAppender`. Writing them out needs a byte view built from `data()` and `size()`. Error lines need a `JsonAppender` overload of `AppendErrorJson`. The header needs to include `jsonwriter.h`. A test should pin down identical output for both overloads, with and without fabrication, including error lines and pooled shares.